When the game is paced by the clock alone, with no vertical blank to wait for, frames come out uneven. The pacing counts whole milliseconds, so at 60 Hz frames alternate between 16 and 17 ms, and a millisecond sleep can wake most of a millisecond late on top of that. The result is visible judder even though the average rate is right. Frames should be as even as the host's clock allows: within a microsecond of 1/60 s where a fine clock exists. Hosts with only a millisecond clock must keep working, including across clock wrap.

Today ShowFrame paces software frames on the wrapping millisecond clock. OpenDisplay sets g_period to 1000 / g_hz and g_remainder to what is left over, which is 16 and 40 at 60 Hz. Each frame adds g_period to g_next_time, and the accumulator adds one extra millisecond 40 times a second. The average is exact, but individual frames are 16 or 17 ms long. DelayMs then sleeps out the wait at millisecond granularity, and it can overshoot. The "fallen behind" slack is ceil(g_blank_ms) milliseconds. All of this is bounded by the millisecond unit, so the fix is to change the unit rather than to tune the arithmetic.

I will keep the same integer accumulator scheme and move it to microseconds. g_period_us becomes 1000000 / g_hz, g_remainder_us the leftover, and g_next_us tracks a uint32_t on a platform microsecond clock. At 60 Hz that gives 16666 us frames with one extra microsecond 40 times a second. I considered floating-point time, but it would give up the exact long-run rate and the simple wrap handling that the unsigned difference int(g_next_us - now) already gives. That difference keeps working across the wrap, which now comes after 2^32 microseconds instead of 2^32 milliseconds.

This needs two new Platform hooks, Micros and SleepMicros. Their base defaults fall back on Millis and Sleep, so hosts without a fine clock still pace correctly, just at millisecond evenness. With that fallback, Micros is probably Millis times 1000 truncated to 32 bits. When the millisecond clock wraps, that reading still steps forward by 1000 modulo 2^32, so the unsigned difference stays sound. The SDL host overrides both hooks. It reads CLOCK_MONOTONIC through clock_gettime, and it sleeps with nanosleep, retrying with the remaining time on EINTR, because SDL_Delay can land most of a millisecond late. Other hosts still need a look to see whether they have something finer to offer.

The slack needs care. Measured in microseconds, ceil(g_blank_ms * 1000) on its own would be zero when there is no blank. A host that only reads milliseconds would then see itself as behind on ordinary rounding and keep restarting from now. So the slack becomes the larger of 1000 us and the blank period in microseconds. g_next_us is seeded from p->Micros() in OpenDisplay, and it resets to now only when the present is later than that slack.

In the test host, BlankHost takes a fine_clock flag. With the flag set it advances and reports its simulated time in microseconds. Without it, it defers to the Platform defaults, which is how a host without a fine clock behaves. The test file needs <algorithm> for std::min and std::max.

The tests should pin down two things. First, the existing wrap test should run with both clocks, from starts just before 2^31 and 2^32 ms, at 60, 144 and 50 Hz display rates, and still give 60 steps a second within 0.2. Second, a new test paced by the clock alone, with vsync off, should measure every gap between shown frames. On the fine clock each gap must fall between 16666 and 16667 us. On the millisecond clock each gap must fall between 16000 and 17000 us. In both cases the overall rate must be within 0.05 of 60.